The end-to-end tests keep their own copy of the timestamp formatting that the inspector's report uses for "likely generated at". The two copies can drift apart. The tests should format times exactly the way the report does, so that the format is defined in one place.

The end-to-end support code now declares and defines `iso_utc` beside the inspector helpers. It renders a `std::time_t` with `std::gmtime` and `strftime` into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". Its comment says it deliberately uses the C library's calendar, not the inspector's, as an independent reference. Two tests depend on it. One looks for "likely generated at" for each second of the generator run. The other does the same for the seconds it parses out of the rewrite hint with `std::stoll`. I am giving up that independence. I will include `inspect/report.h` and call `inspect::iso_utc`, so there is one definition of the format. It also removes a helper that calls `std::gmtime` and never checks for a null result.

Once the helper and its declaration are gone, `<ctime>` is no longer needed in the support header. Both test files need the report header included, and every call has to be qualified with the `inspect::` namespace. If other test files call the old helper, they probably need the same change, and I still need to check for them. The end-to-end checks now compare the report's output with the report's own formatter, so they no longer show that the format is correct. A unit test of `inspect::iso_utc` should pin known values, such as the epoch and a date like 2026-12-12T20:12:14Z, with their exact expected strings.